The struct describing each formula @function is called `FunctionSpec`, but it only holds a signature: the name, the minimum and maximum argument counts, and the implementation. The name should say what the type is, so that the lookup and the call checks read clearly.

Today the header declares a struct, `FunctionSpec`, with a name (lower case, with "@"), `minArguments`, `maxArguments` (-1 meaning any number) and the implementation. The function table `kFunctions` is built with `std::to_array` over that type, and `findFunction` walks the table and returns a pointer to the matching entry or null. The checker's `checkCall` uses that pointer to reject unknown functions and wrong argument counts. I am renaming the type to `FunctionSignature` and leaving its fields, the table entries and the lookup logic alone. Keeping a `FunctionSpec` alias would leave two names for one thing, so I would rather not.

I also rename the local variables `spec` to `signature` so the code stays consistent. The call sites I know of are the header, the table and lookup, and `checkCall`. I still need to grep the project for any other use of `FunctionSpec`. Behaviour does not change, so the existing tests should do: a clean build and the tests that cover unknown functions and argument-count errors.